The shared session state that the online start read, the settings file commands and the startup routine all work on is a type called ZN8P_INC, and the test rigs hold it in a member called `inc`. Neither name says what the thing is: it carries the online flag, the unit configuration, the setting values and the flags that steer the next read. Newcomers have to dig to learn its role. I want it named for what it is, everywhere it appears, including the tests, with no change in behaviour.

Today OnlineStartRead takes a ZN8P_INC reference in its constructor and keeps it as `m_inc`. Setdata_read reads and writes everything through that member: `unsavedOnlineChanges`, `rangeOnlyFlag`, `linkLostSinceRead`, `settingValues`, `unitCheckFlag`, `keepUnitFlag`, `unitConfig`, `online` and `settingDataValid`, plus the `setting()` and `optionWord()` accessors. The tests reach the same object as `rig.inc`. They set flags on it before calling Setdata_read and check it afterwards. The settings file and startup tests create ZN8P_INC directly and hand it to SettingsDataFile and StartupRoutine.

The trouble is only the name. It reads like a leftover include-file label. Why it is spelled that way is unclear, and it says nothing about the object's job. That job is to be the one piece of state the different parts of a session share and hand between them. SessionState says that, and `shared` is a fitting short name for a member or parameter that holds it: `m_shared` inside classes, `shared` in the rigs and in the startup test.

I could add a type alias and leave the old name in place. That would keep two names for one thing and make every reader wonder whether they differ. A partial rename, such as the type but not the rig member, would leave `rig.inc` of type SessionState, which is just as puzzling. So I rename the type, its header (base/ZN8P_INC.h becomes base/SessionState.h), the constructor parameters and members, and the test rig members all together. Because this is mechanical, I keep it strictly mechanical: no reordering of logic, and no touching of the comments beyond what the names require.

Other places have to follow. OnlineStartRead's constructor and its helpers rangeItemsAsHeld and rereadSettings move to the new name. SettingsFileCommands and StartupRoutine take the renamed type. SettingsDataFile's write and take are probably declared against it as well. The test support rigs need the member renamed: FileRig builds on ConnectionRig and now uses `shared`, and StartRig probably shares that base. Anything else that includes the old header, such as the main window and other commands, still needs a look so that nothing keeps the old include. A leftover will fail to build, which at least makes it easy to find.

There are no real edge cases in behaviour, because no condition or value changes. The comparisons stay as they are: the unit check against `asChecked(derived)`, the `InputType >= 30` test before reading the decimal place, and the `!changed.isEmpty() && settingDataValid` guard before showing the changed list. Only the receiver's name differs. One spot is worth care: in the settings file test, `loader.inc = ZN8P_INC()` resets the whole state by assignment. The rename must keep that as a value reset, `loader.shared = SessionState()`.

For tests, the existing ones already pin down the behaviour. They need only the access path updated: `rig.shared.rangeOnlyFlag`, `rig.shared.setting(26)`, `same.shared.linkLostSinceRead` and so on. Every expected value, including the request lists, message 290 and the refresh counts, must stay as it is. If any expectation needs to move, the rename has changed behaviour and I have made a mistake. A clean build with every test left as it was, apart from the names, is the check I want.